The rule for which character attributes come out "mixed" across a selection is written twice: once in the character formatter and once in the fake editor control that tests use. The two copies can drift apart, so tests could pass against a fake that merges differently. The merge rule should live in one place.

Today `CharacterFormatter::selectionFormat` walks the style runs with `forEachStyleRun`. It seeds `shared` from the first run's `FontChoice` and then, for each later run, clears each attribute of `shared` whose value differs. It uses a local `keepIfSame` lambda that compares an optional against a plain value. `FakeEditorControl::selectionFormat` repeats the same seven-field lambda, except that it compares `SelectionFormat` to `SelectionFormat`. I want the merge to be a member of `SelectionFormat`, called `keepShared`, so that both callers use it.

To make that fit, the formatter has to turn each run into a `SelectionFormat::of(...)` before merging, the way the fake already does. Comparing optional to optional resets an attribute when the values differ. An attribute that is already mixed, compared with a run that has a value, gets reset again, which does nothing. Because `of` presumably fills every field, the result should match today's result. The early stop when every attribute is mixed stays as it is. A test should check two runs that differ in one attribute: that attribute becomes mixed and the rest are kept. It should also check that the real formatter and the fake agree.